The upload reconciler tests are hard to read and maintain. Each test that checks what reached the fake server walks the request log by hand, matches method and path, and parses JSON bodies in its own way. Some checks are loose: the album check only looks for the asset id somewhere in the raw body text. The give-up test also covers the session's re-arming of network failures, which belongs to the session model tests. I want these tests shorter and stricter, each one checking only its own component, with the coverage they have today kept.

Today the fixture has a `countRequests` helper that takes a function pointer, and there is exactly one predicate for it, `isUpload`, in the anonymous namespace. It matches POST on /api/assets. Every other request check is written inline. The trash test loops over `m_double.requests()` looking for DELETE /api/assets and collects ids from each parsed body. `albumTargets` counts PUTs to the album's assets path and calls `contains` on the raw body string. The date test uses a lambda that scans for PUT /api/assets/<id> and pulls out `dateTimeOriginal`. Each of these repeats the same method-plus-path match, and the trash and date checks repeat the same JSON parse.

I'll replace this with one helper, `bodies`, that takes a call written as "METHOD /path" and returns the parsed body objects of the matching requests in log order. Uploads then become the size of the list for "POST /api/assets", so `isUpload` and the function-pointer signature can go. I prefer this to adding more predicates next to `isUpload`. Almost every check needs the body as well as the count, and a predicate only gives a count. Matching on a single string keeps each call site readable. A request with no body parses to an empty object, which is fine for counting. In the date lambda, `value(0)` on an empty list gives an empty object and so an empty string, so `QTRY_COMPARE_WITH_TIMEOUT` keeps polling as it does now. Once `std::count_if` is no longer used, the `<algorithm>` include probably isn't needed; that still needs a look.

The helper also makes the checks stricter. In the trash test I'll compare the number of DELETE bodies directly with `alreadyInLibrary ? 0 : 1`. Each body must then have `force` false, exactly one id, and that id must differ from `existing`. Before, ids from several bodies were collected into one list. In `albumTargets` the check becomes "the body's `ids` array contains the journaled asset id" rather than a substring match on the raw text, so an id that only appears in some other field no longer passes.

`albumTargets_data` carries a `journalKind` column whose value equals `kind` in every row. I'll drop it and compare the journal's target kind with `kind` directly. I'll write the rows through a small lambda that takes the enum and converts it, which removes the int aliases. The journal name goes through `QString::fromUtf8` so "Album partagé" keeps its accent.

`givesUpAfterFifthFailure` currently goes past giving up. It resets the double, calls `rearmNetworkFailures(5)` on the quarantine, sweeps again and checks the retried upload and the journal. That is session behaviour: the session decides to re-arm when the server answers again. The session model test already seeds quarantine entries with failed attempts and tracks `kRearmCountKey`, so it is probably the right home, though I still need to confirm it covers both the network and non-network cases before removing this part. Here the test should stop at what the reconciler owns. After five failures there is one failed journal event whose error matches the entry's `lastError`, and a further sweep starts nothing, expressed with `sweepAndWait(reconciler, 0)` instead of a hand-made spy. I'll reword the comment so it says each event records whether the network failed and that the session test covers re-arming.

After the change, the concurrency test should still see exactly 10 uploads. The destroyed-reconciler test should still reach exactly one upload within the wait. The trash, album and date tests should pin the exact request counts and body contents. The give-up test should keep its row data unchanged and assert that nothing restarts after the fifth failure.